The statistics dump calls the SQLite library directly for its memory figures, so the stats code can't be built or tested without the database engine. The dump should report memory figures from whatever the service provides, and show zeros when nothing is provided.

Right now StatDump writes its third group-201 line by calling sqlite3_memory_used() and sqlite3_memory_highwater(0) itself. That ties the base statistics code to sqlite3.h. ServiceHost also includes sqlite3 just for the version and thread-safety start line. I want the base layer free of the engine. So StatCounter should hold a plain function pointer that the service registers at start, and the db layer should wrap the SQLite calls. A virtual interface or a std::function would work too, but a bare function pointer fits in a std::atomic. That lets StatDump read it and ServerStart set it with no locking. If the source is null, the dump must still emit the line, with SQLMem=0 and SQLMemMax=0, so the format stays the same.

A test should install a fake source and check the exact line "1:201 SQLMem=1234 SQLMemMax=56789". It should then clear the source and see zeros on the next dump, six lines in all. Clearing the source also keeps other tests unaffected. The wrappers themselves get a separate test on the db side against the real library.